Today an HTTP POST with a raw body uses the full request time-out for the connection phase as well, and it always sends a Content-Type header. A caller needs to fail fast when a server cannot be reached while still allowing a long transfer. It also needs to post a body with no Content-Type at all. Passing an empty content type should mean no Content-Type header is sent.

At present `perform` sets both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to `options.timeout`. An unreachable host therefore blocks for the whole transfer budget. `http_post_body` always adds "Content-Type: " plus the given type, so an empty type still produces a header line with no value. I see two ways to fix the time-out. I could add a connect bound to `HttpOptions`, but that touches every caller. I prefer a second overload of `http_post_body` that takes an explicit `connect_timeout`, and I give `perform` an optional parameter for it. The existing overload forwards with `options.timeout`, so its behaviour stays the same.

The connect time-out set on the handle should be the minimum of the requested value and `options.timeout`, because a connect bound longer than the whole request makes no sense. For an empty content type I add a bare "Content-Type:" header, which stops curl from sending its form default. Tests should check that an unreachable server fails within the connect bound and that an empty type sends no Content-Type header.